Once a draw is announced, the member and hit lists must stay fixed until the announcement is closed. Today the window's buttons remain usable, so the lists or the draw could change mid-announcement. "Announce draw…" should lock those controls, and "Close announcement" should free them again.

The table maps each Step to a row of eleven button states. on and off set a state, and __ presumably leaves it as it is. Today the only rows near the end are the shuffle begin and end steps, and each of those flips a single column. Nothing reacts to an announcement opening or closing, so the controls stay live. I add an AnnouncementOpens row that turns off the first nine columns and leaves the last two untouched. Those two probably don't touch the lists.

AnnouncementCloses should not simply turn everything back on. It restores only the fifth, sixth and seventh columns. The sixth and seventh are the ones the shuffle steps toggle. The other columns stay off, probably because they need a fresh set-up or build first. I still need to confirm that against the steps that usually enable them.

The table alone is not enough, because menu items and shortcuts can still fire. So commands like onReset also check listsFree, which refuses with a notice while an announcement holds the lists fixed. Tests should pin down three things: after opening, all nine columns are disabled; after closing, exactly the three come back; and the last two columns keep whatever state they had before.